Firmware uploads with `update` always run at 115200 baud, so flashing a device takes a long time. Users want an opt-in `--fast` option that uploads at 921600 baud when the device is on USB and accepts the faster rate. Otherwise the update carries on at 115200. Afterwards the device must be left back at 115200.

Today `Update` prints the "Updating ... from ... to ..." line and starts the upload at whatever rate the link already has. `FlashAndReadBack` then calls `UpdateFirmware` and either closes the port on failure or reads back. Nothing ever raises the rate. I'll add a `fast` flag to the arguments and parser. Just before the upload, a USB device (`kHwUsb` in `found.flags`) gets `SetUSBBaud(kBaudCode921600, 0)`. If that call fails, or the device isn't on USB, I say so and carry on at 115200 instead of aborting. A faster upload is a nicety, not a requirement. I record whether 921600 baud is actually in use in `s.doc["update"]["fast"]`.

The restore belongs in `FlashAndReadBack` directly after `UpdateFirmware`, before the failure branch closes the port. That way the device drops back to 115200 even when flashing fails. Checking `UsbBaudCode` avoids a useless `S` command on plain runs.

The test should pin down the order of operations. Code 0 is sent just before the first `f` exchange, and code 7 is sent right after the upload. The simulated device should end at 115200. An injected fault on `S` should still give success with the "did not take" message.